The swatch exporters assume that names are short ASCII frame labels, but they may receive arbitrary names. A newline in a name breaks a GIMP palette line. A long band name gets cut off, along with its line ending. A "*/" or punctuation in a name can end a CSS comment or corrupt a custom property name. Non-ASCII text, or a name too long for its length field, produces an .ase file that readers misparse. Each name should stay inside its own field in every format. A name the .ase format cannot hold should fail with a clear error instead of writing a broken file.

Today GplText writes the palette name straight after "Name: ", so a carriage return or newline in it starts a new line. Each colour line is formatted with snprintf into a 96-byte buffer that also holds the band name, so a 120-character label is truncated and the trailing newline is lost with it. AseName treats every byte as one UTF-16 unit and stores name.size()+1 as a 16-bit length. A multibyte name is therefore written as wrong characters. A name of 65535 bytes or more wraps the count, and every block after it lands in the wrong place. The CSS writer probably puts the name into its header comment and its property names unchanged, so "*/" would close the comment early.

For the two text formats, I want control bytes shown as \xNN, the same way the tool already shows unprintable bytes. In the CSS comment, "*/" also has to be broken up. In a custom property name, anything other than letters, digits, '-' and '_' becomes a CSS hex escape followed by a space. In GplText I write the numbers through snprintf and then stream the band name, so the length of the name no longer matters. For .ase I convert through the same UTF-8 decoding that JsonString uses, with invalid bytes becoming U+FFFD, so both outputs agree. Any name that needs 0xFFFF units or more throws ToolError rather than wrapping the count.

The test goes through GplText, CssText and AseBytes with a label containing a newline, a 120-character label and a label containing "*/", plus hostile palette names. It checks each escaped line or identifier exactly. For .ase it checks that the title "é" followed by 0xFF encodes as count 3, then 00e9, fffd and the terminating zero. It also checks that a 65535-character title throws ToolError.